Searching the address book is sluggish. Every keystroke can return thousands of rows, and every text column of every row is converted from UTF-8 to GBK with a full conversion call. The conversion should become much cheaper for text that is mostly made of characters already seen. Its output must not change at all. Every character must still come out byte for byte as iconv's CP936 conversion writes it, characters GBK lacks must still become '?', and malformed or cut-off UTF-8 must degrade the same way as today.

Today Utf8ToGbk probably hands each string to iconv, which means a full conversion for every column of every row. The contact query path converts each text column of each row, so a search over a large book makes that cost add up on every keystroke. The existing tests cover only a few conversions: GbkToUtf8, Utf8ToGbk, and Utf16UnitToGbk, where 0 gives an empty result and a lone 0xD800 gives "?". They would not catch a faster conversion that gets rare characters wrong.

My plan is to let the conversion remember the GBK bytes of each character once it has met it. Repeated characters in names and pinyin then skip iconv. I prefer this over shipping or building a full BMP-to-GBK table up front, because iconv stays the single source of truth and nothing is paid for characters that never appear. The risk is plain: a per-character cache can differ from what iconv does on a whole string. It can store the wrong bytes on a first miss, return something different on a hit, mishandle a character sitting between ASCII bytes, or spread one bad byte over its neighbours.

So the test walks every BMP code point from 0x80 to 0xFFFF, skipping surrogates, and builds each character's UTF-8 by hand. It asks iconv CP936 for the expected bytes, and uses "?" where iconv refuses. It checks the character alone and also inside "a…1…", so the character appears twice within one string. It runs the whole sweep twice so that both the first meeting and later cached hits are compared. Two edge cases are pinned separately. First, a known character, then "\xC3(", then the same known character must give the GBK bytes, a single '?', the '(' kept, and the GBK bytes again. Only the bad byte is lost, and the cached neighbours stay intact. Second, a known character cut short at the end, "\xE4\xB8", must yield exactly one '?'.

Alongside this, the contact query probably wants a variant that converts a string view into an existing output string. Columns can then be read straight from the statement without a temporary string. That variant needs to share the same cached path, so its results match what this test checks.